kovctl only knows the machine-wide provider registry. A user who cannot write it has nowhere to register a provider for their own programs, and kovctl cannot show what such a user's programs would load. I want kovctl to handle a per-user registry alongside the machine's. Its entries load after the machine's. A user key shadows a machine key of the same name, ignoring case. An elevated process uses the machine's registry alone and says why. `remove` acts on whichever registry holds the key. `--user` and `--machine` pick a registry for register, registry and remove, but not for list, and cannot be given together.

Today the test fixture's `write` helper always creates keys under `platform::localMachineKey()` at `Software\KOV_Broker\Provider List\<key>`, with one DWORD value per path. The reading code, `readRegistry`, opens only the machine root and walks keys and values in the broker's order. Nothing in kovctl can see, or place, a provider in the user's own registry. The broker is going to honour a per-user layer, so kovctl has to describe what will actually load: machine entries first, then user entries, with a user key hiding the machine key it matches.

The smallest step in the tests is to give `write` a `RegKey root` parameter that defaults to the machine key. Every existing call keeps working, and the new test can write into `platform::currentUserKey()`. I prefer this to a second helper, because the key path and the value layout are the same in both layers and only the root differs.

The new test needs to separate three views. The first is `readRegistry` as the loader sees it, with shadowed entries dropped. The second is `readLayers`, the full picture with machine entries marked `shadowed`. The third is the elevated case, where the user layer is ignored and a reason comes back through the trouble string. I plan to write Alpha and Shared into the machine layer, and SHARED and Zed into the user layer. The differing case is on purpose: the key match must be case-insensitive. As the user, the loaded order should be Alpha:machine, SHARED:user, Zed:user, with no trouble. When elevated via `kov::faults::pretendElevated`, it should be Alpha and Shared, both from the machine, with a non-empty trouble message. In `readLayers`, the machine's Shared sits at index 1 and should be shadowed exactly when not elevated. I format each entry as key:path:layer using `layerName` so that a failure prints readably.

Removal needs its own rules, and the test should pin them down. `remove` has to find the registry that holds the key. "zed", in lower case, must find the user's Zed. "Shared" exists in both layers and should go from the machine's first, since that is the one being shadowed and the scratch machine registry is writable in the test. Alpha goes from the machine. A second "Alpha" finds the key in neither layer and must be refused, not crash or touch anything. After these four removals, only SHARED:/mine.so:user should remain. I call `runRemove` on parsed options, so the test also covers argument parsing of plain `remove`.

The parser gains `--user` and `--machine`. The test should confirm that `--user` is accepted on register and `--machine` on registry, that giving both to remove is rejected, and that `list` refuses `--user`. `list` reports what loads, so a layer choice makes no sense there. The register case with `--user` keeps its existing expected count alongside the flag.

Beyond this file, `RegistryEntry` needs a layer and a shadowed flag. Reading has to split into `readLayer`/`readLayers`, with `readRegistry` filtering out the shadowed entries. Error messages have to name the layer. Write-failure explanations have to take a layer. Register needs a way to write the user layer without the broker. The platform side needs a usability check for the user's file, and that check probably deserves its own test. I also need to reset `pretendElevated(false)` after the loop so that later tests are not affected.